Whether a host console is present is stored twice: once in the start-up configuration and again as a copy inside the label state, along with the CNC suffix mode. Resetting label data reads the copy, so the two can drift apart. The host settings should come from one place, and the label state should hold only label values.

Right now resetLabelData reads state.consolePresent to choose the blank value (empty with a console, a space without). The same flag decides fieldCode ("N" or a space) and whether the eight variables varA through varI are cleared. Configuration carries its own consolePresent and cncSuffixMode, and HostLink holds a reference to a bare bool. Because LabelState keeps its own copies, anything that resets labels has to set them first, which the tests do by hand.

I'll group the two settings into one HostSetup value held by Configuration. resetLabelData and discardUnfinishedLabel will take it as an explicit argument, and HostLink will take it in its constructor. The duplicated fields come out of LabelState, and every caller needs updating. The tests should still check that with a console the variables keep "7" and "9" and fieldCode becomes "N". Without a console, every field except repetitions and listColumn4 should reset to a space, and those two should be "1".